The tower menu's lifetime and layout currently depend on the map being drawn. A menu that has closed is only deleted by the map's drawing, one frame later, and an open menu only gets its edge layout and item angles when it is drawn. So when frames are not drawn, a closed menu lingers in the map. A press on an open menu may also miss items that have no positions yet. The world should no longer depend on drawing: a closed menu should disappear in the same update that closed it, and an open menu should be laid out by its update.

Today KpMap::drawTowerMenu does double duty. If towerMenu is set but not open, it resets the pointer and returns, so deletion of a closed menu happens only inside the drawing pass. KpMap::update does call towerMenu->update(dt), but the pointer survives that update. On the menu side, the work that marks an itemless menu closed and computes edgeLayoutDone and the items' angles runs at draw time. The existing tests encode this: after close() and a step the menu is still non-null with isOpen false. An empty menu closes only when drawn, and a build menu gets laid out by draw() with a hoverId poked in.

The cause is that presentation code owns state changes. I want the update to be the single place these happen. In KpMap::update, right after towerMenu->update(dt), I reset towerMenu if it is no longer open. The comment moves there: a closed menu has shown its last frame and nothing presses it. drawTowerMenu then just returns when there is no menu or it is closed, and draws otherwise. In KpTowerMenu, update takes over the empty-menu close and the edge layout, and still skips a menu that is closed. The alternative, keeping the deletion in draw and also deleting in update, would leave two owners and keep the timing ambiguous, so I remove the one in draw entirely. This fits the broader move toward fixed world steps, where frames and steps no longer line up one to one.

For edge cases, pausing is still handled: when the screen leaves play, the menu is still dropped, because the frame path clears it outside play. Selling a tower closes its menu, and that menu must now be null after the step rather than merely closed. A closed menu must still not be laid out by its update.

The tests change to match. The paused-drop test recreates a menu, since the first one is now gone after the step. The map scene test checks that a frame's drawing deletes nothing, and that the next level frame does. The renamed menu test drives update instead of draw. It checks that edgeLayoutDone stays false while closed and turns true while open. It also checks that two items end up at different angles, so the layout really happened without a draw.